When PARSELOG= names the source file, the job still refuses and leaves the source alone, but it reports this with the generic " - Same File As Source" line, the same one used when an output file would overwrite the source. The user should instead get an error saying plainly that the run log is the source file itself.

The safety test loops over every role that names a written file, points each one at the source, and runs the job. For the PARSELOG= role it passes an empty run log name, because there the run log is the colliding file. Today it expects " - Same File As Source : " plus the written name for every role. That line is run-log style, and a run log that is the source cannot be written. So that case probably has to be reported elsewhere, most likely as an error on standard error, which the test's captured log_ presumably collects.

I am branching the expected text on runLog.empty(). The run-log case now expects "Error: the run log <name> is the source file itself", and the other roles keep the old line. Everything else stays pinned for all roles: status 1, the source unchanged, no out.xml, and no leftovers. The engine side still needs a look, to check that this refusal happens before anything is opened or written and that it produces exactly this wording.